Modules that keep state in statics leak it between callers: when two programs run through the promise API or a pool, each sees the other's leftovers. Module authors need a way to keep state that belongs to one call only and is freed when that call ends, while classic exports keep their process-wide behaviour.

The engine now runs each isolated call that owns its state with its own store for per-call state, and the module header offers a templated accessor that asks the engine for that state through a small API table. The header defines the export the engine needs, zel_call_state_api, for pack modules and leaves it optional for syntax modules. So the loader has to hand that table over. Today resolveEntries looks up only create, destroy and the optional zelOtherFormAnswer. I'll add a dlsym for zel_call_state_api and, when the symbol exists, call it with callStateApi(). When it is missing, the module's pointer stays null and its accessor falls back to one process-wide T. That is the right fallback for a module built before this change or loaded outside the engine.

Calling that hook, and running static constructors at all, happens while the module is mapped. A crash at that point would not be tied to the module. In load() I'll set up a RunningModule guard for the path before mapModule, so that such a crash names the module the same way a crash in its operation does. The guard starts only after the existence check and its early return. Tests should check three things: two isolated calls to a module using zelCallState get separate, freshly default-constructed T's. A module without the export still loads and behaves as before. A throw during the module's static initialisation is reported under the module's name.